Many test files and the fuzzer call the production file-search entry point directly, each tied to its exact signature. I want them all to go through one shared test-side entry, so the production function can change without editing every call site or altering what the tests check.

Today every test calls Search::SearchFile(path, phrase, mode, host), sometimes with a trailing block size. In this file the long-phrase and mixed-case checks loop over several block sizes, including Search::BlockSize. The same pattern repeats across the walk, symlink, permission, rename-race and wide-text tests and the fuzzer, so any change to that signature means touching dozens of lines. I could rewrite every call to a new production form, but that spreads the coupling further. Instead I'll add one test helper with the same argument order and an optional block size. The test bodies then call SearchFile unqualified and their expectations stay the same. The fuzzer names it fully as scanvale::test::SearchFile, probably to avoid a clash with names it already brings in from Search.

The helper must delegate to the real search, not copy it. The tests still depend on Globals::StopSearch, on Search::Statistics.bytesRead, and on yield counts per block. So when no block is given, the default must still equal Search::BlockSize, or the yield assertions will shift. The host must receive results and yields exactly as before. The measure of success is simple: every existing test and the fuzzer's abort condition pass with their expectations untouched.